When a write is killed before its rename, the later clean-up of leftover temporary files deletes any regular file of this user's whose name has this module's mark and temporary suffix and that no live writer holds locked. A user's own file that happens to carry that mark, such as one copied or named by hand, is therefore removed. The clean-up should delete only files this module really made and left behind, and keep every other file. Losing a user's data to housekeeping is much worse than leaving a stray temporary file behind.

Today temporary names are the mark `.tavrolin-tmp.`, the shortened target name, the writer's process number and a counter, and `.tmp`. `clear_left_temporaries` checks only the shape of the name through `temporary_named`: the prefix, the suffix, and enough length. It then requires a regular file owned by the effective user and skips anything a live writer holds locked. Nothing in the name ties it to the file it labels, so any user file that matches the pattern is fair game. The process number cannot be trusted either, because of PID namespaces and other hosts.

I want the name to say something only the real file can match. A temporary file will end in its own inode number and its birth time. Clearing then parses those two numbers with a new `temporary_own`, compares the inode against `fstatat` before opening, and compares inode and birth again against the opened descriptor through `sys_born`. A user's file bearing the mark has to match its own inode and creation time to be taken, which in practice does not happen by accident. I considered adding a random token or a sidecar record instead, but a token proves nothing about which file it labels, and a record adds state that can itself be left behind.

The inode is unknown until the file exists, so there are two paths. Where the file system cannot make an unnamed file, `made_named` still creates the file under the process-and-counter name. It then reads the birth, renames the file at once to the inode-and-birth name, and records that name in `file.temporary`. If the birth lookup or the rename fails, I unlink the file, let the descriptor go, restore errno, and return -1. For the unnamed path in `prepare`, I fstat the descriptor, read its birth, build the name, and link it. The retry loop on EEXIST with `next_number` goes away, because the name is now derived from the file itself, and a failed link is simply a fault.

For edge cases: the short-lived pid-counter name does parse as digits-dash-digits. It will not pass the inode check unless the pid happens to equal the file's inode, and while it exists the writer holds it locked anyway. Target names with dots are fine because parsing takes the part after the last dot, and the own part contains no dot. Non-digit leading characters and trailing garbage are rejected. Where birth time is not available, `sys_born` probably reports zero, as the test helper assumes, so inode plus zero still has to match. That case is weaker, but it is still bound to the inode. The longer numbers need room, so `name_bytes_kept` drops from 200 to 190 to keep names under the usual 255 bytes. The comments above the name constants and above `clear_left_temporaries` need rewriting to say this.

Other code that builds or recognises temporary names still needs a look. In particular, anything else that called `temporary_named` or `temporary_name(target, number)` has to keep working with the new overloads.

The test should make leftovers the way a killed writer would: create a file, read its inode and birth with statx, and rename it into the mark-inode-birth form. Those files must be cleared. A file with the mark but numbers that are not its own must stay, as must an older-shape name, a user's `.tmp`, a symlink, and a properly named file locked by a live process.